Several places declare a local name that hides one from an enclosing scope: lambda parameters, nested error-propagation macro uses, and test helpers. This blocks a shadowing warning from being enabled cleanly. Rename each hidden local so the build passes under that warning, with behaviour unchanged.

In the `JsonBodyOfPoolCallsAndLiquidityAmounts` test, the `amount_of` lambda decodes a one-element `LiquidityPositionsList` into a local called `rows`. It then returns either the error text or the part of the compact re-encoding that starts at "lp_amount". The enclosing test body probably also uses `rows`, so a shadowing warning flags the lambda's local; I still need to confirm which outer name it hides. I could silence the warning around this test instead, but renaming is simpler and keeps the warning useful. I'll use `positions`, which also says what the value actually is.

Nothing about the logic changes. The longer name pushes the return expression past the line width, so the formatter will wrap the chained `.value().substr(...)` call over several lines. The existing expectations, such as the 2^128−1 decimal coming back as "0x" followed by 32 f's, already pin down that the output stays the same, so I need no new test.